The positions in the form's status and message text tables are scattered as bare numbers across the serial link code. Each file has its own private copy, and some use literals like 0 and 11 directly. The goal is one shared, named set of indices that follows the order in which a language file fills the tables. That way a change in that order cannot leave one caller pointing at the wrong text.

In SerialLink, ShowStatusText reads StatusText[11] as the caption. handOver calls ShowStatus(0) when the port is not open. Neither has a name. The sibling files, the upload sequence, the erase operation and the upload image, each define their own anonymous-namespace constants such as kUploadFailed = 3 and kEraseFailed = 10. They agree only by convention. If the language-file order shifts, every copy has to be edited by hand, and a miss shows the wrong text without any error.

I'll add one header next to Form1 that holds every StatusText and MsgText position, with a note that a language file fills them in this order. I'll make the local constants go away rather than keep them as aliases, so there is only one source. Here, 11 becomes kStatusCaption and 0 becomes kStatusNotConnected. The values stay the same, so behaviour should not change. A test can check that the status panel text and the not-connected status are unchanged. Other places that index StatusText or MsgText directly probably still need a look.